The correction benchmarks for "short lines" and "accented (UTF-8)" measure the wrong thing. Every run uses a sound table that knows only the letters a and b, while these two texts are made of other letters, spaces, '=' and French accented characters. Almost every character they feed is probably unknown to the table, so the timings likely reflect handling of unknown signs rather than ordinary sounded text. I want each benchmark's table to give a sound to every character its text uses, line breaks aside, so the numbers show the normal path. Benchmarks that only use a and b should keep behaving as they do now.

Right now `measure` always writes kaloncor.ref as two entries, "a son_a" and "b son_b", with CR LF endings, whatever text it is given. The "short lines" text is built from a `signs` set plus spaces and '=', and the accented text is a French sentence with œ, é, è, à, ê, ù, ç, apostrophes and punctuation. None of that is in the table except a and b, so these runs mostly exercise whatever the corrector does with unmapped characters. They also pass `sounded` as true, which claims the opposite.

I'll let `measure` take the set of characters to give sounds to, defaulting to "ab" so the other benchmarks get the same two letters. The table is built from it with one line per character and a sound named after the character's index. That makes the defaults son_0 and son_1 instead of son_a and son_b, which should not matter because the names are arbitrary. Each character is converted with `toUtf8` separately, so multi-byte signs are written correctly. Taking one UTF-16 unit at a time is fine here because every character in these texts is in the BMP, but a surrogate pair would be split. For "short lines" I pass the letters plus space and '='. For the accented text I collect the distinct characters of the sentence, skipping CR and LF, so no sign appears twice. I'm also computing the character count directly from the QString instead of decoding the UTF-8 back, which gives the same number.

One point needs a look: space is now a sign, so its table line begins with a space before " son_k". I need to check that the table reader splits that line as a sign followed by a sound and does not trim the space away. A check should confirm that both benchmarks run with no unknown-character reports and that the output character counts match the text.